Reading task data in interleaved order costs more than it should. Every interleaved read first gathers each channel's samples into per-channel vectors and only then copies them a second time into the caller's array, running the conversion along the way. For large reads with many channels that doubles the memory traffic and keeps a big intermediate buffer alive for no reason. Interleaved reads should go straight into the caller's array, converted as they arrive, with the same values, counts and errors as today. By-channel reads should keep working as they do now.

Right now InvokeQmDaqGetTaskData takes the queue's ReadBuffer, clears each channel vector, and shrinks any whose capacity is above 1 << 20 values. It then calls GetData to fill one vector per channel and takes k as the shortest channel. It converts each channel in place with (*convert)(c, ptr, k). After that it either memcpys channel blocks (fill_mode 1) or walks i and c to interleave into data. For interleaved output this means every sample is written twice, and the scattered second pass is the expensive one.

The cause is that the getters can only append to vectors. So I first make them write to a sink. TaskDataGetter gets a virtual Fill(n, SampleSink&, timeout) in place of the virtual GetData. Read hands zeros and block ranges to the sink, and Prepare becomes VectorSampleSink::Begin. The finite getter calls Discard where it used to clear out. GetData stays as a thin wrapper over a VectorSampleSink, so current callers keep their behaviour.

For fill_mode 0 I write an InterleavedSampleSink over the caller's array. Begin records the channel count only the first time, since the getter calls it on every loop pass. Zeros fills count × channels with 0.0. Samples copies from each block's raw() bytes with memcpy per value, because raw() is not guaranteed to be aligned for double. It works in 512-sample pieces, so the conversion runs on values still in cache rather than on a second sweep over the whole array. Because of that the converter now has to run over a strided column, and TaskChannelConvert gains a stride argument: channels for the interleaved sink and 1 for the by-channel path. Its definition and every implementation need updating. Count returns 0 when no Begin came, and Discard resets both fields, so a finite read that hits a gap leaves no count behind. There is also a guard in Samples: if there are fewer blocks than channels it returns without writing. That should never happen.

I keep by-channel output on the buffer. Its stride is the count actually read, which is only known at the end. Writing straight into the array would mean guessing n as the stride and compacting afterwards. Conversion there now happens just before each channel's memcpy, with stride 1. The branch changes from "fill_mode == 1 is by channel" to "fill_mode == 0 is interleaved". So I need to check that fill_mode is limited to 0 and 1 earlier in the function. Otherwise other values would silently switch layout. The old k was the minimum over channels. The sink contract gives every channel the same count per call, so written_ is that k. Both paths now share a single exit: Success when k is 0, else the count. While I'm in the other file, SampleBlock::AppendTo can insert an aligned range directly and skip the zero-fill that resize does.

The caller's array must hold n × channels doubles. The sink writes at most that, since Fill stops at n per channel. The ChannelMismatch check before the lock should still guarantee the array matches the task's channel count. That is worth confirming.

Tests should compare interleaved output against the by-channel output of the same data. The data should include pending zero padding, reads that span segments, and blocks whose values sit at an offset that is not a multiple of 8. Other cases to cover: a converter that checks it gets stride equal to the channel count and touches only its column; a read longer than 512 samples; a finite read that loses samples after part of the data arrived, which should report SamplesLost with no stale count; and a timeout with no data, which should return Success.